The header that describes where a window's texts stand and what they take also holds the rules for where a balloon or the gallery may go without covering text the student reads. Placement is its own concern, and it is growing: tool windows need the same rule. Mixing it in makes the text-layout header harder to read and forces every placement user to depend on it. The wanted outcome is that placement has its own home and its own tests, and the text-layout header describes only text layout.

Right now this header declares three groups of things. The first is a label's laid-out text and the texts a window paints (TextoPintado, textoPintado, textosPintados). The second is the placement machinery: ControlConTexto with its area and huella, controlesConTexto, controlesBajo, both overloads of lugarLibre, and areaCliente. The third is the help-box fitting further down. Its opening comment says the fit check reads windows with all of it. The placement group is really about keeping a standing window clear of text, and its callers include the designer's colocarGlobos, the fit-check tests, and soon tool windows.

I plan to move the whole placement group, with its comments unchanged, into a separate lugares.h. This header keeps the text-layout declarations and the help-box part, and its opening comment points readers to the new one. I could instead leave the placement declarations here and add a thin header that re-exports them. I'd rather not: that keeps the coupling I want to remove, and it hides where the declarations actually live. With the split, each declaration is stated in exactly one place. That matters for lugarLibre's default argument `evitar = {}`, which must appear only once.

Every file that uses placement now has to include the new header. That means the implementation file behind this header, which still builds on textoPintado and its helpers; the designer, whose colocarGlobos calls controlesConTexto; and the fit-check test file. I'll look for any other callers with a project-wide search, since anything that relied on getting these names through this header will stop compiling. That failure is at least loud, not silent. While I'm in the implementation, I also want to cache the text rectangle it computes for labels and boxes. That walk runs after every handler and laying out text is costly. A label that lays out headings depends on other controls, so it must not be cached.

For tests, the balloon-placement case WhereABalloonStands belongs with placement, not with the fit check. It should move out of the fit-check file together with its helper cajaPx. It should keep pinning down three things: the designed place when it is free, the nearest free place that also avoids the control under the mouse, and the least-covering place when nothing is free. Hidden controls must not count as obstacles, and a wide label must count only where its text is.